A bitmap that declares a huge size but ships little or truncated pixel data makes the BMP/DIB reader allocate, and for run-length images clear, the whole declared bitmap before it notices the data is missing. For RLE images this is worst: a few hundred bytes can claim a 16384-wide image, and each decode spends real time and memory before failing with "image data is truncated". Icons that list such an image many times multiply the cost. Missing or incomplete image data should be reported before the bitmap is created, with the same error as today.

Right now DecodeDib works out the pixel format, calls MakeBitmap, reads and assigns the palette, and only then dispatches. DecodeUncompressed checks that the rows fit in the remaining bytes, but it runs after the bitmap exists. DecodeRle is worse. It first memsets every scan line of the new image and then walks the stream. Only when R.Has(2) fails partway through does it raise "image data is truncated". So a truncated 16384-wide RLE8 image costs a full allocation and a full clear per attempt. An icon directory that points many entries at that one image repeats the cost every time.

For uncompressed data the fix is cheap. Rows take a fixed number of bytes, so the existing Stride, RowBytes and Need arithmetic can move into a check that runs before MakeBitmap. DecodeUncompressed then keeps only the decoding. RLE is different. A complete stream can be a handful of bytes ending in end-of-bitmap, so no size test says anything. The only way to know the stream covers every line is to walk it. I see two options. I could decode into some intermediate run list and replay it, but that allocates in proportion to the data and duplicates the escape logic. The other option is to walk the stream twice. I'll pull the loop out into a template, WalkRle, that takes a sink. CheckRleComplete passes an empty lambda, and DecodeRle passes one that writes pixels. The walk itself is work in proportion to the stream's bytes, and the empty sink should inline away. The escape handling then lives in one place, so the check and the decode cannot disagree about what "complete" means.

The sink gets each run already cut to the row: the Line in file order, the starting X, a clamped count, the Value, and either the literal bytes or nullptr. Cut returns 0 once X is at or past W. After a run, X now advances by the full Count, whereas the old loop stopped advancing at W. Both values are at or beyond W, so no further pixel on that line gets written either way. I still need to confirm the delta and end-of-line escapes only add to X or reset it, so this difference stays invisible. RLE4 nibble parity follows i from the start of each run, as before, so the high nibble still comes first. The literal's padding skip stays inside the walker. Pixels never written still keep index 0, because the clear stays in DecodeRle, but it now happens only after the stream is proven complete.

In DecodeDib the palette has to be read before the check, so that every failure about what the file must hold happens before allocation. The palette is then moved into AssignPalette. I'll also run the bitmap size limits up front with CheckBitmapLimits and the "Bitmap" name, so an oversized declaration fails before any walking. The Rle flag is computed once and reused for the dispatch.

The icon reader benefits too. Separately, it probably should stop retrying the same offset and cap how many candidates it tries, because a bad PNG entry still allocates before failing. That belongs in the icon code, not here.

A test should build an icon whose twenty entries all point at one truncated 16384 x 16384 RLE8 DIB of a few runs without end-of-bitmap. It should expect failure, and it should count allocations of bitmap size. With the allocation tracker's BitmapSized counter, the RLE path should contribute none. Existing RLE4/RLE8 decode tests, including delta and end-of-line cases, must still produce identical pixels.